Today the editors treat any line that merely looks like a list entry as an entry. That includes such a line in the file's header, in a function or block behind the list, or in another list. Python builds nothing into the list from those lines, yet the table lists them, counts their ids and edits them. Only lines actually read as entries of the list should be treated as entries.

Today PythonLines keeps two facts per element besides its text: its origin and whether it began enclosed in a bracket or string. The listing helpers (BuildPythonEntryRows, PythonEntryIds, PythonIdUsed, FindPythonEntryLine, LastPythonEntry) take plain QStringLists and decide entry-ness from the text alone via IsPythonEntry. Any header line, code line behind the list, or line of another list that starts with the opener and a quote therefore counts as an entry. Whether a line belongs to the list is known only when the table builder reads the file. After that the text cannot recover it, much as with `enclosed`. So I am adding a third mark, `outsideList`, with a getter and setter. It defaults to false, so elements the editor inserts stay ordinary.

Re-deriving placement from the text at every call would mean rescanning Python structure, so I won't do that. The builder should mark every header and behind-list line and tell the look-alikes in a new `outside` field. The helpers then need a view that consults the mark when a PythonLines is at hand and falls back to text for plain string lists. The mark has to ride along with each element the way origin does, through head(), operator+ and edits; that still needs a look. Tests should pin down three things: an entry-looking line in a function behind the list is neither listed nor counted by PythonIdUsed, a file without a list yields no entries, and newly inserted elements still list.